Menu commands in the host are plain ints, so any number can reach them. MenuState::enabled and checked, Host::menu_command, the script name lookup and the menu table all take or keep a bare int. The compiler therefore cannot tell a menu command from a pixel count or a margin, and unknown numbers slip through quietly. I want commands to be their own distinct type that cannot be mixed up with ordinary integers, while keeping the numbers they have always had. Everything that names a command, the tests included, should use that type.

Today the menu commands live in a `commands` namespace as `inline constexpr int` values: kPageSetup is 1, kPrintDialog 3, and so on up to kRedo at 17. The values 2, 11 and 13 are left out. The int type runs through every use. MenuItem::command is an int, MenuState::enabled and checked take an int, Host::menu_command switches on an int, and the script table NamedCommand stores a `number`, which `window_command_named` returns as an `optional<int>`. There is also `is_window_command(int)`, which accepts the menu's numbers plus 2, 11 and 13. Nothing stops a caller from passing some unrelated integer, and the tests freely stream commands into failure messages as numbers.

The fix I have in mind is a scoped enumeration, `enum class Command : int`, with exactly the old values. That keeps any numeric meaning the commands carry elsewhere, which the comment "numbered as they always were" records, while taking away the implicit conversion. I prefer this to a wrapper struct or a plain unscoped enum. The unscoped enum would still convert to int silently. The struct would need its own comparison and hashing and gain nothing for a switch. A scoped enum also lets Host::menu_command switch directly on `Command::k…` labels. I leave its `default: break` in place, so any value outside the named set still falls through harmlessly; the comment there about 2, 11 and 13 stays.

`is_window_command` loses its reason to exist once callers hold a Command rather than a raw number, so I drop its declaration. Its uses and definition probably need to go too, and I still need to look at where it was called, most likely on the path from the GUI or from scripts into the host. The comment on `picture_commands_enabled` listed raw numbers, "commands 3, 6, 12 and 14". I rewrite it in words, because those numbers stop being how anyone refers to them.

Several other places follow from the type change. kWindowMenu's entries become `Command::k…`. NamedCommand gets a `command` field, and `window_command_named` returns `std::optional<Command>`. The GUI window's `action()` lookup must accept a Command, which I still need to confirm in that class. In the GUI test, `<< item.command` no longer streams, since gtest has no printer for the enum, so I print `item.label` instead, which is more readable anyway. Where a number is still wanted in a failure message, I use `static_cast<int>(c)`. The picture_commands vector becomes a `std::vector<Command>`.

In the host tests the change is mechanical. Every `commands::kX` passed to `ws_->menu().enabled`, `ws_->choose_menu_command` or `host.menu_command` becomes `Command::kX`. The test window system's `choose_menu_command` presumably now takes a Command as well, and I need to update it. The assertions themselves stay as they are. After startup, print-dialog is disabled and copy enabled. Black background toggles twice and restores the pixels. The about, page setup and pen width dialogs still behave the same. Print is ignored in text mode and reports "Error accessing printer" in graphics mode. Exit posts Key::kClose ahead of the scripted key. Print-dialog still replays onto the page.

What the tests should pin down is that behaviour is identical under the new type: the same enable and check states and the same dispatch results. Compiling the suite is itself most of the check, because any leftover int-based call site or `commands::` reference will fail to build. It would also be worth asserting in the script tests that every name in kNamedCommands still maps to the expected Command.